The glyph sheets for the table's fonts sometimes come out with empty cells. Fontconfig can say a face covers a character when the face actually draws nothing for it, and the face picker takes that answer at face value, so the character is rendered blank instead of coming from the next face in the plan. I want each character to be drawn by the first face that really puts ink on the page. I also want the handwriting to stop depending on DkgHandwriting and use Comic Neue only.

Today ChooseFace walks the faces of a FontPlan. It starts at index 0, or at 1 when the plan's firstFaceOnly set exists and doesn't contain the character. It returns the first face for which FontHasChar reports coverage. That check only asks whether the font claims the code point. Some display faces map a character to an empty cell, so the claim holds and DrawGlyph then lays out a glyph with no ink. The fallback faces never get a chance, because the loop has already returned.

The fix is to also measure the character. I'll add a small HasInk helper. It builds a TextLine from the face's Description and a one-character string, then requires both the ink rectangle's width and height to be positive. Doing this needs a cairo context, so ChooseFace gains a cairo_t* parameter, and its one caller in DrawGlyph passes its own cr. I keep the FontHasChar test first because it is cheaper and rules out faces that clearly lack the character before any layout happens. The space character has no ink, so it would now fail in every face. I need to check whether the caller skips space or whether the plans handle it some other way. If no face passes, the existing runtime_error still fires with its message.

Separately, the hand plan drops DkgHandwriting and keeps only Comic Neue Bold 25. The score sheet title elsewhere needs the same switch. A test should check that every character in each plan gets a face with non-empty ink, and that a face returning blank ink makes the picker fall through to the next face.